When the host unloads the add-on, threads the add-on started can still run its code after FreeData returns. These are the surface timer's thread and detached name-lookup threads. If the module is unmapped under them, the host crashes. Unloading must leave no add-on thread running module code, and it must not stall on a slow resolver.

Today FreeData resets the connection and relayStart and then returns. The surface timer singleton from GsTimer::getInstance lives until static destruction, and its thread keeps ticking. Each HostLookup runs on a detached thread that may still be inside the system resolver. Once FreeData returns, the host may unmap the module, so either kind of thread can end up executing unmapped code.

I could join lookup threads outright. That makes unload wait as long as the resolver takes, which the lookup design is meant to avoid. So the timer gets a DropInstance that swaps the singleton out under its lock and lets the last share go outside the lock, which stops and joins its thread. Lookups get a prepare_for_unload. It joins finished threads and, for any still in a lookup, keeps the module mapped for the rest of the process. Lookup threads therefore can no longer be detached while running.

Order matters. Both calls come after the connection and relay are gone, so nothing starts new lookups or holds the timer. A test should check that dropping a running timer with a long period expires it, sets its trigger to exit, records zero ticks, and that getInstance then returns a fresh timer that is not running.